Every regular evaluation adds up the square-table values of all pawns (pawntable for White, bpawntable for Black) afresh, even though those values depend only on where the pawns stand. The pawn-structure cache already keeps a per-placement sum for the structure terms, yet the square values are still looped over on every call. They should come from the cached per-placement sum too, so that most nodes, which share their pawns with neighbouring nodes, skip that work. Evaluation results must not change, and they must stay correct after the configuration is read or reset.

Today pawnterms computes three things: the pawn material from the counts, the cached structure sum from pawnshapesum, and then two loops over scan->whitepawns and scan->blackpawns that add pawntable and bpawntable. The cache keys an entry by the XOR of per-square 64-bit pawn keys and stores only the pawnshapewhite and pawnshapeblack terms. The square-table part is a pure function of the same placement, so recomputing it on every node is wasted work that the existing cache could absorb.

The simplest fix is to add pawntable[sq] and bpawntable[sq] inside the two loops that fill a cache entry on a miss, and then let pawnterms return the material plus the cached sum. I prefer that to a second cache or a separate memo for square values. Both would hash the same key twice. Widening the meaning of the one stored sum costs nothing extra. Because the function no longer returns only structure terms, I rename pawnshapesum to pawnplacementsum and rewrite its comment and the entry comment. The declaration in regular/regular.h and any other callers need the new name. This file also needs config/config.h, probably because that is where the tables are declared.

The risk is staleness. The structure terms were fixed, but the square tables come from the configuration, so a cached sum would be wrong if the tables changed while entries survived. As far as I know the tables change only when the configuration is read at start-up or reset. I still need to confirm that resetall clears this cache after the tables are reloaded, and add the clear if it does not. Otherwise evaluations after a reset would silently mix old and new values. The empty-board case still holds: with no pawns the key is 0 and the sum is 0, and the cleared entry (key 0, sum 0) matches. Hash collisions in the 64-bit key are no more likely than before.

A test should check that evaluations of a spread of positions, with pawns of both colours on many squares and with none at all, are identical before and after the change. It should evaluate each position twice, so that both the miss path and the hit path are covered. It should also load a configuration with altered pawn tables, run resetall, and check that a placement cached before the reset now reflects the new table values.